The journal's column layout is passed around as a code string like "SIMPLE-KEREK", and the helpers probe it for substrings, so a typo silently yields the wrong columns. The benchmark's xlsx export should name its layout as a checked value and pass the journal's columns explicitly.

Today the benchmark keeps kLayout as the string "SIMPLE-KEREK". It hands that string to SaveJournalWorkbook together with a ScriptedMessages object, and the workbook code picks the columns itself. JournalDefaultFields and JournalFieldCaption decide "three lines", "rate" and "rounding" by looking for substrings in the code. That is fragile, because any misspelled code quietly falls back to the simple layout. I am replacing the string with a JournalLayout struct, which holds a threeLines flag and an Extra enum (None, Rounding, Rate). The stored code string remains only as the output of JournalLayoutCode, and it still names the stored grid layout key.

SaveJournalWorkbook now takes the layout and an explicit field list, and it no longer takes the messages argument. So in the benchmark kLayout becomes {false, Extra::Rounding}, which is the same simple forint layout as before. The fields come from JournalDefaultFields(kLayout), the columns the string version would have produced. ScriptedMessages is no longer needed here. The workbook test changes the same way. It should pin down that a chosen subset of columns is written in the given order with the layout's captions, in descending date order. Other callers of the old signatures probably need the same update.